The late-move threat test in search can skip or keep a marked move based on threat counts that a lazy evaluation never wrote, so it reads numbers another position left in the ply record. Marked moves should be judged only on threat counts that are actually valid.

Today the 16.7 step in Search skips a marked move when both pieceThreatGain and threatGain are below 1. Those gains come from the node's and the child's PlyRecord threat balances. A lazy evaluation exits early and counts no threats, so when either record was filled lazily, the balances are whatever an earlier position left there. The skip decision then depends on stale data: a stale low count can prune a move that does create a threat, and a stale high count can keep one that does not.

I'll move the comparison into a small inline helper next to MateDistanceCut, taking node, child and the mover. It returns false, so the move is kept, whenever node->lazy or child->lazy is nonzero. Otherwise it signs both balance differences with Sign[mover] and requires each to be below 1. Keeping the move is the conservative choice, because without both counts we cannot tell whether it creates a threat. The Search call site then passes node, child and us. A test should load a middlegame position for each side, evaluate the child with a window its quick score misses so it exits lazily, and plant leftover counts that are far behind, then far ahead. The verdict must be the same for both leftovers.